On Unix, the serial link's pauses between protocol steps come out longer than asked for. Each sleep wakes late by the system's wake-up latency, tens of microseconds and more under load. A transfer makes hundreds of these pauses, so the delays add up to a noticeably slower transfer, and the timing the protocol expects gets looser. Pauses should end as close to their deadline as the clock allows. They should still keep the existing behaviour where an interrupted sleep resumes toward the same deadline without drifting.

Right now the Unix branch of the pause reads CLOCK_MONOTONIC and adds the milliseconds to tv_nsec, normalizing seconds by hand. It then calls clock_nanosleep with TIMER_ABSTIME in a loop that retries on EINTR. The absolute deadline already handles interruptions well. The weak point is the wake-up itself: the kernel returns control some time after the deadline, and that lateness is added to every pause. A single pause of a millisecond or so loses a fair fraction to this, and hundreds of pauses turn it into real time.

I'll compute the deadline once as an int64 of nanoseconds from a small monotonic-clock helper. Then I'll sleep with the same absolute clock_nanosleep loop, but only until a fixed margin before that deadline. After that I'll busy-wait on the clock until the deadline passes. I'm setting the margin at 100 µs, roughly the usual wake-up latency and a tenth of the shortest pause the protocol uses. That way the spin costs little CPU and almost always covers a late wake. Shortening every sleep by a guessed latency and skipping the spin would still drift under load. Spinning for the whole pause would waste the CPU.

Working in plain nanoseconds also removes the hand normalization. A second helper builds the timespec from the nanosecond count. If the margin is longer than the pause, the sleep target is already in the past, clock_nanosleep returns at once, and the spin does the whole wait, which is fine. The Windows and other branches stay as they are. For testing, I'd want to check that a pause never ends before its deadline and that the average overshoot across many short pauses stays small.